The oversized-table test in OwnedResultTable's suite cannot run cleanly in an AddressSanitizer build. The second request, for an impossibly large F64 table, makes the sanitizer's allocator abort instead of throwing std::bad_alloc, which kills the whole test binary. The test should still run under ASan without bringing the rest of the suite down.

OversizedTableIsResourceExhaustion makes two impossible requests. The first calls OwnedResultTable::create with max/2 rows, the second calls OwnedResultTableF64::create with max/8. Each should raise std::bad_alloc. Under AddressSanitizer the allocator aborts the process on a request it cannot serve, so the F64 case probably never reaches EXPECT_THROW. The first request already passes in such builds, given that the problem is placed at the second. I could turn on the sanitizer's allocator_may_return_null, but that is a runtime option and the test cannot set it reliably. Dropping the F64 check entirely would lose coverage in normal builds.

So I guard on __SANITIZE_ADDRESS__ and call GTEST_SKIP just before the F64 expectation. That keeps the first check running under ASan and leaves the test unchanged in other builds. That macro is GCC's; Clang may need a __has_feature check, which is worth a look. The skip message should say why.